The combiner can write only MBTiles, PMTiles, GeoTIFF, PNG and JPEG. Users who carry maps on a phone or tablet app that reads .sqlitedb tile databases have no way to get their tiles out in that form. Garmin device owners, who need a .kmz of JPEG overlays, are in the same position. I want both formats chosen the usual way, by the output name's extension and in any case. A KMZ should keep the user's map name and take the JPEG quality setting. A KMZ too large for one file should come out as several numbered files.

Today TOutputFormat has five values, and everything keys off them: OutputFormatOf reads the extension, FormatName and FormatExtension label it, and IsArchive separates tile stores from single pictures. UsesJpegQuality names the formats that encode JPEG, and OutputFiles lists the files one output consists of. Adding .sqlitedb and .kmz means adding two enum values, putting them in OutputFormats, and updating each of those switches and predicates. MakeSink also needs a case for each new format, handing off to writers that live in their own files.

The two formats don't fit the existing predicates cleanly. A .sqlitedb stores tiles as they are, so it is an archive. But it has no place for a name or description, and IsArchive has so far implied that an archive stores both. A KMZ is the reverse: it is not an archive, yet the device shows the map under its name. So I'll add a separate StoresName predicate, true for MBTiles, PMTiles and Kmz, rather than stretch IsArchive. Callers that decide whether to ask for or save a name should probably switch to it, and that still needs a look. Since a KMZ's overlays are JPEG, UsesJpegQuality gains Kmz.

A KMZ can split into several files such as "map-1.kmz" and "map-2.kmz", and how many depends on the tiles. So the path-only OutputFiles cannot name them. I'll add an overload that also takes the TTileSet and defers to KmzFiles for Kmz, leaving every other format as before. The partial-file handling then has to build its list from that overload, and pass the writer the partial path itself. The leftover-partial cleanup parses a "PID-COUNTER" tag out of file names. A part's extra "-N" must be cut back to that tag, so all parts are grouped with their lock. The unknown-format message also has to list the new extensions.

Tests should pin down that "map.sqlitedb" and a mixed-case "b/map.KMZ" map to the right formats, and that the path-only OutputFiles gives just the file itself for each. The failed-write test should also run for both new names.